At the end of a conversion the detail report (DCP, MCL or MCP) can only be shown after the bank file is finished and the tables are committed, so the operator waits through finishing before seeing anything. The report's rows are ready as soon as every line is converted, and it should be possible to start writing it then, alongside finishing. A failed run must not leave a half-made report behind.

Today ProductRun::run converts every line, calls finish() to write out the bank file, commits the tables and only then builds report(), and the detail report is shown from that result at the very end. The digest is known only after finish(), and the report reads whole tables, so nothing can reach the operator any sooner. I want to give the run a moment, once all lines are converted, when the tables can be lent to a report that is being written while finish() runs. The context gains a linesConverted callback, which receives report() and whether a digest is to come (m_total > 0), and a tablesBack callback that must run before tables.commit() touches them again.

A small RAII guard around finish() does this. If finish() throws, the destructor still hands the tables back, and it compares std::uncaught_exceptions() against the count taken at construction to tell the caller to abandon the report. The guard only lends when m_printDetail is set and the callback is present, and it calls tablesBack only when linesConverted returns true. Tests should check that tablesBack(false) happens before commit, that tablesBack(true) happens when finish() throws, and that nothing is lent for non-detail runs.